The status list shows each meter's link state, but nothing tells the operator how far a meter's own clock has wandered from the PC's. Logged data carries the meter's timestamps, so a meter running minutes off goes unnoticed until its records fail to line up. Each poll already brings back the meter's date and time. The status list should show every meter's clock offset from the PC as a signed value, ahead or behind, refreshed on every poll. It should stand out once the offset is worth correcting with Date/Time Reserve, and it should say plainly when the meter reports no usable date.

Today the status list model wraps the status text table. It adds bold for the selected meter and a link-column tooltip fed by the backoff source. When a meter's backoff changes, it emits dataChanged only on that one link cell. The meter's clock text arrives with every poll in the monitor table, but nothing compares it with the PC clock. The drift measurement itself belongs in a separate ClockDrift object. That object listens to the engine's request and poll signals, keeps one reading per meter, and clears the readings when the port opens or closes. This model only has to present those readings.

I could write the offset into a spare column of the underlying text table, but then the table's contents and the display logic get mixed. The amber background, the tooltip and the "no date" case would all have to work from plain text. So I am adding a virtual column past the table's own columns. Its index is the base column count, and it only exists when a drift source has been set. Because of that, columnCount and headerData get overrides. setClockDrift wraps the assignment in beginResetModel and endResetModel, so views and QAbstractItemModelTester see the column count change cleanly.

In data, the drift column is intercepted before the table lookup, except for FontRole. That way the selected meter's row stays bold across its full width. Table row 1 corresponds to meter 0, so the reading is looked up at row minus one. A meter with no reading, either silent or not yet polled, returns nothing except a centred alignment. That leaves the cell empty, which the app test checks for the silent meter and for the first meter after the port closes. An invalid reading shows "no date", and its tooltip quotes what the meter sent. A valid reading shows driftText, and its tooltip gives both timestamps and driftSentence. When needsNotice is true, it gets an amber background with dark text; that threshold comes from ClockDrift. The header tooltip explains the sign convention and cites ClockDrift::NoticeSeconds, so the wording and the threshold cannot drift apart.

For updates, driftChanged(meter) mirrors backoffChanged. It maps meter plus one through modelRow and emits dataChanged on that single cell with no role list, because display, tooltip and colours all change together. One thing to watch: driftColumn is a model column that does not go through modelColumn, which follows from the table having no such column. It is also -1 when no drift source is set, so index() returns invalid and the validity check guards against that. Someone still has to create the ClockDrift in the main window and connect changed to driftChanged; that wiring lives outside this file.

Edge cases include rows beyond the readings vector, which reading() turns into nullopt. Negative row indices are handled the same way. A reset must happen while a view is attached. Rebuilding the meter list must still pass the model tester with the extra column present.

Tests should pin down several things. The header reads "Clock" on the last column. A meter set 250 s behind shows "-4 min 10 s", has a background, and has a tooltip containing "behind the PC by 4 min 10 s". An on-time meter shows "0 s" with no background. The silent meter's cell is empty. After a clock set, the next poll reads "0 s". Closing the port clears the column. The model-level test drives meterPolled directly and expects "+10 min 00 s" under the tester.